Every time the RC4 block cipher skips ahead in its key stream, it sets up a fresh stack buffer and wipes it again. The skipped bytes should instead sit with the rest of the cipher state and be cleared when that state is torn down. Decryption output must stay exactly the same.

Today `discard` declares a local 64-byte `std::array` with no initializer. It runs `arcfour_crypt` over that array in chunks of at most its size until `count` is used up, then calls `wipe` on it before returning. So each call pays for its own buffer and its own wipe. That buffer is the only piece of key-stream material outside the state that the destructor's `wipe(secret)` and `wipeObject(rc4)` handle. I'll make the buffer a member of `State`, zero-initialized, and add a wipe of it to the destructor after the existing two. `discard` then only advances the stream. A short comment will note where the skipped bytes land.

The catch is that between calls the member holds the last skipped chunk until the state is destroyed, rather than being cleared at once. I accept that trade, since the destructor now covers it. A call with `count` of zero leaves the member untouched. If `State` is ever copied or moved, the buffer goes with it; that still needs a look. Tests should pin down that decrypting across `rekey` and `discard` still gives byte-identical plaintext for the existing encrypted fixtures.